When a write to the unit overwrites a user preset, there is no quick way to take it back. I want an "Undo" entry in the user preset list's context menu, with Ctrl+Z working anywhere in the main window. It should stay disabled until the unit's journal actually holds an overwrite that can be reverted.

Today the context menu for user presets offers only the save/load entries, plus Rename when exactly one button is selected. Nothing lets the user revert an overwrite. The list widget should own a single QAction, created once in the constructor, that starts disabled and carries the standard Undo key sequence. When triggered it emits a new undoRequested signal. I will expose it through an undoAction() getter, so MainWindow can add it to itself, which makes Ctrl+Z work even when the list does not have focus. MainWindow also connects the signal to its undo handler and turns the action on from the device manager's undoAvailable notification.

A plain owned pointer is enough here, since the widget creates the action as its own child, unlike the QPointer members. In onContextMenuRequested the action goes after Rename, and it is added for both single and multiple selections. The menu tests need their user-list rows with a selection updated so that ",Undo" is the last entry in each case.